The log texts for organize and FeaturePrint runs are defined twice: ContentView keeps its own copies of the opening, closing and busy lines, and the services code keeps another set. The two copies can drift apart. Each text should live in one place, and the UI and tests should read it from there.

ContentView currently keeps a long list of static strings. These include kOpening, kMenuOpening, kMenuClosing, kMenuBusy and the undo openings and closings. The services layer's JobFrame helpers duplicate the same texts. For example, kMenuClosing is literally the same "—— FeaturePrint 后处理结束 ——" that refineFrame() uses, and kMenuBusy repeats services::kBusy. The fix is to delete the ContentView copies and have the frames be the single source. That means adding a refineMenuFrame() for the File-menu pass and taking the busy line from ProcessingLock::kBusy. An alternative would be to keep ContentView constants that alias the frames, but that still leaves two names for one text, so I'd rather point every caller at the frame directly.

The tests reference the removed constants, so they have to follow. In this organize-flow test, the wait for the menu run's end should compare the last message against services::refineMenuFrame().closing, which means including services/RefineJob.h. The window tests switch to organizeFrame().opening and ProcessingLock::kBusy in the same way. The test should still pin down that the menu-started pass ends with exactly that closing line before processing goes idle.